The C++ sources are not formatted consistently. Some lines run past the column limit. Short functions are split across lines in some places and squeezed onto one line in others. Template specializations and trailing comments are laid out differently from file to file. The code should match the project's formatting rules everywhere, so that reviews show only real changes and a format check passes cleanly.

This is a layout-only change, and nothing about behaviour should move. In this header the one-line `EntryLocation::page` factory goes past what looks like a 120-column limit, so it has to wrap its body onto the next line. `EditError`'s `operator==` sits on three lines although it fits on one, so it gets collapsed. The `std::hash<tessellon::EntryLocation>` specialization keeps `template <>` on the same line as the struct, and the rest of the code base puts it on its own line. The same rules apply across the other sources. Long constructor calls get wrapped. Short `case` labels get collapsed. Trailing comment columns get realigned. Short lambdas get collapsed onto a single line.

I'm letting the formatter apply its configured style across the whole tree instead of hand-editing the odd line, because hand edits would drift back out of line. No tokens change, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter dry run should report no differences.